The small overlay button bars each repeat the same construction code inline: object name, fixed 50 px height with a width cap, the outer and inner layouts with their spacing and margins, and 28 px icon buttons with the inline sheet. Deduplicate this so every bar builds the same form from one place and cannot drift apart.

Today VideoZoomFocusWgt builds itself by hand. It sets its object name, calls resize(458, 50), and caps its size at 458 by 50. It adds an outer "horizontalLayout" with no spacing, no margins and SetNoConstraint, so the owner can size the bar to its visible buttons. That layout holds an inner "widget" with "horizontalLayout_2" at spacing 14 and margins 10, 0, 10, 0. Each button then goes through a local lambda that calls iconButton and applies kIconButtonSheet. The other small bars probably copy the same block, so I want one builder in the shared overlay kit header. It should return the row layout, because callers keep it in horizontalLayout_2. A second helper appends a button to that row.

rowButton takes the row, not the panel widget, so it has to parent each button to the row's parent widget. The builder must keep the object names "horizontalLayout", "widget" and "horizontalLayout_2", because stylesheets or findChild lookups may rely on them. It must also keep the layout direction, the border-radius sheet and the no-constraint setting. initialWidth replaces the hard-coded 458, and the header comment says the width is at most 458, so callers should probably pass 458 or less. A test should check the object names, the size limits, the row spacing and margins, and that each button is 28 px, has the sheet and is a child of the panel. The other bars still need to be moved over to the builder.